The handler definitions in this file, and in several neighbouring sources and tests, are wrapped in a way the project's formatter no longer produces. Signatures break before their trailing parameters even where the joined line would fit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change. The sources should match what the formatter currently emits, so later reviews show only meaningful edits. Nothing about how the handlers behave should change.

Each `On...` handler here (`OnSetHUDObjectColor`, `OnSetObjectAlpha`, `OnSetWorldObjectColor`, `OnSetSpriteWorldObjectAlpha`, `OnSetWorldObjectAlpha`) has the bus callback shape: args, an unnamed unsigned, an unnamed data array and an unnamed count. Each forwards to `SetSpriteColor` with a message id, a key and an offset/count pair. The signatures are split after the third parameter, or earlier, which fits a narrower line limit than the formatter probably uses now. The bodies are fine. Only the layout disagrees with the tool.

I'd rather rerun the formatter over every affected file than hand-join lines. Hand edits would drift from the tool again and leave the same noise for the next person. That means the sibling files come along too: the object-lifecycle handlers in the scene code, the lambdas registered for "ShowWindow", "WindowActivated" and "MinimizeWindow" in the renderer test fixture, and the message-bus test. In that test a one-line `PostsItself` body collapses onto its signature and the trailing `// 1`, `// 2`, `// 3` comments get realigned. There are probably other files with the same drift that still need a look.

Not every signature ends up on one line. `OnSetSpriteWorldObjectAlpha` and `OnLevelInitializeComplete` have longer names, so even at the wider limit they still wrap, now before only the final `unsigned`. That is expected formatter output, not an inconsistency to fix by hand. Nothing semantic moves: the `SetSpriteColor` arguments, including `msg::msgSetWorldObjectAlpha` and the 0/3 and 3/1 ranges, stay exactly as they are. No new test is needed. The existing renderer and message-handler tests should build and pass unchanged, and a format check over these files should report no differences.